The fuzz and translator tests keep their test material as large constant arrays and literal strings inside the C++ sources: the SQL fragments for the fuzzer, the shell and caller fragments, the schema, the filter cases. That is hard to read and edit, and every new case needs a recompile. The material should move out to data files beside the existing translator corpus, where it can be edited on its own. The fuzz test should also seed its mutations from the corpus's plain "text" entries as well as its query and error entries.

In this fuzz test, a constexpr array of string_views, kSqlPieces, holds about eighty SQL fragments: keywords, operators, literals, dialect functions, statements that write, and injection-shaped texts. The array goes straight into the test::Fuzzer constructor with the seed 20260413 and a 2500 ms budget. The seeds come from CorpusTexts, which reads translator_corpus.test from MZ_TEST_DATA_DIR. It keeps the line after any line that starts with "query" or equals "error". A line that is just "text" does not count, so any entry marked that way never reaches the fuzzer as a seed.

Similar arrays sit in the sibling tests. One is the shell pieces and the texts callers insert unescaped, another is the translator schema, and the filter criteria are in the result set test. Those are moving to data files in the same directory. This test should follow the same pattern. I give the Fuzzer the name "sql_pieces.txt" in place of the array. That assumes Fuzzer gets an overload that takes a file name and loads one piece per line from the test data directory, which I need to check or add in support/fuzz.h.

Line-per-piece works for almost every fragment. The one to watch is the "\n" piece, which cannot sit on a line by itself. The loader probably needs an escape for it, or the piece is dropped, and I have to decide which. The long "with recursive" piece was only split across two source lines and becomes one line. Fragments with leading or trailing spaces, or that are just "'" or "--", have to survive as written, so the loader must not trim or skip comment-looking lines for this file. That differs from the filter corpus, which skips lines starting with "#". I should check that the pieces file has no line that a shared reader would take as a comment.

Widening the seed condition to include "text" adds those entries. ASSERT_GT(corpus.size(), 50u) still has to hold. The fuzz test should keep its current checks unchanged: it survives hostile text and never writes. I should also confirm the piece count loaded from the file matches what the array had, so the fuzz run is no weaker.